When a FLAC or Ogg Vorbis file has damaged parts, the open dialog names only where the first damaged place starts and how much is missing in total. Users cannot tell where the other gaps are. Damage at the very start of an Ogg stream, or in the last FLAC frame or last Ogg page, should not be treated as a file cut short, and the audio that follows must keep its correct time. FLAC files whose STREAMINFO states block sizes their frames do not have must open completely. The message should list each damaged place with its time, frame and length, then the total.

The hostile-files test describes each damaged case with a single `silence` length and a single `at` position. It checks three things: the document's length equals the reference decoder's count plus that silence; the audio matches the reference with one block of zeros inserted at `at`; and that block really is silent. That works while only one span is ever left out. The expected message text also follows the old single-place form: "die erste beginnt bei Sample-Frame … Dort fehlen zusammen …". Once the decoder records each span and the message lists them, one place per entry and then a "Zusammen fehlen" total, neither the struct nor the text can describe the cases I need.

So I am replacing the two fields with a vector of (position in the document, frames) pairs. I considered a second pair of fields, but the places the decoder keeps are themselves a list (up to `Damage::kMaxPlaces`), and a vector keeps the existing cases readable with `{}`. The length check sums the spans. The expected audio gets one insert per span, in order. Positions are document positions, so inserting earlier spans first leaves the later offsets correct. A span at the very end can lie at or past the reference's size, so I clamp the insert position to `want.size()`. The silence check stops at `got.size()`, because `got` is trimmed by `slack`.

The new cases need some byte surgery. `statingBlockSizes` overwrites bytes 8–11 of a clean sox FLAC, which are STREAMINFO's minimum and maximum block size right after the "fLaC" marker and the block header. It states a minimum of 16 or a maximum of 8192, so the frames must be placed by their own numbers. `oggPagesDamaged` walks the pages by their segment tables. It counts as audio pages those with a non-zero granule position (bytes 6–13) and flips three bytes mid-page, with -1 meaning the last page. `flacEndDamaged` flips three bytes 100 from the end. It can start from the already middle-damaged file so that both kinds of damage are present.

The expected numbers have to reconcile with 661500 frames. For the first Ogg page, 605500 + 56000 = 661500. With the first and a middle page damaged, 551228 + 54272 + 56000 = 661500. For the last Ogg page, 613056 + 48444 = 661500. For the last FLAC frame, 659456 + 2044 = 661500. The subtle case is FLAC with damage in the middle and at the end. libFLAC already puts silence for the middle frames into what it outputs, so the reference count contains them and only the end span goes into `silence`. The message still names both places, and the total is 10236 (8192 + 2044).

The other parts move with this. `NoteDamage` records the start of each new span, up to `Damage::kMaxPlaces` of them, and extends the last kept span while damage stays contiguous. The importer exposes the places through `GetDamagedSpan`. The document builds the text from them with new place and "more" resource strings. For Ogg, a lost first page means the stated length must add what the reading lost before the library's count (`LostAtStart`). A found stream end (`EndFound`) must keep an Ogg file from being reported as truncated. FLAC needs its own frame-header parsing, checked by CRC-8, to place frames by number. `MessageSeconds` moves out to be shared with the damage text.

The test should pin down the per-place wording and the total, the document length against reference plus spans, silence exactly in each span, no truncation message for damage at the end, and a clean open with no message for the stated block sizes. The two existing one-place cases get the new wording too.